The convert, download and record commands each decide the output format on their own, so they disagree. Convert treats an ".ndjson" output as JSON Lines, but download and record quietly fall back to the .dat format for it. Every command should accept the same format names and file suffixes.

Today each command has its own mapping. In convert, `formatOfPath` lowercases the suffix and accepts "csv", "jsonl" and "ndjson", while `parseExportFormat` handles `--format`. Download and record each have a private `formatNamed` that knows "dat", "csv" and "jsonl" but not "ndjson", and then fall back to Dat. Record also keeps its own `RecordFormat` enum, which mirrors download's `DownloadFormat`. I want one enum in CommandLine covering Dat, Csv and JsonLines. It comes with a parser for the format names and a path helper that also maps "ndjson" to JSON Lines. The three commands should call those instead of their private copies. That also means swapping `RecordFormat` for the shared type in RecordPlan, MeterSession and ReadingFile.

Convert cannot write Dat, so I keep `ExportFormat` there. A small `exportFormatOf` narrows the shared result and returns nullopt for Dat or for an unknown name. Convert therefore still rejects `--format dat` and a ".dat" target, as it does now, and its existing error text stays as it is. Download and record keep their Dat default when the suffix is unknown.

Tests should pin three things. A download or record to "x.NDJSON" picks JSON Lines. Convert still refuses dat. Unknown `--format` names still give the "unknown format" usage error.